When the settings file given to the command-line tool lies under a folder whose name has non-ASCII letters (a user folder like "Jörg"), the tool can wrongly say it does not exist or is no file. Such paths should be accepted like any other.

GameDirFromIni checks a given settings file with std::filesystem::is_regular_file and std::filesystem::exists, and passes location.Path, a std::string, straight to them. Our strings hold UTF-8. A std::string turned into a path is probably read in the narrow system encoding, which on Windows is the ANSI code page. There a name beyond ASCII names a different file, so a real file reads as missing. OpenSettings and PathText already handle the same string correctly, so only the check goes wrong. I will build the path with PathOf from base/Platform.h in both calls, which adds that include. I will not use fs::u8path, because PathOf is the helper the rest of the code uses for this.

Both calls need the fix. If only one is fixed, the error message could still choose the wrong wording. Similar raw conversions in the graphics check, the config dialog and LoadMission probably need the same treatment. A test should pass a settings file under a non-ASCII folder, with blanks, and expect the game directory to be read rather than a UsageError. It should also check that a missing file still reports "does not exist" and a folder reports "is no file".